When a writer dies right after creating a rollback journal, it leaves an empty journal, or one whose first byte is zero, and the storage engine ignores it for ever. Opening such a file under the data lock already copes with this. Renaming the file, as the year closing does, still refuses indefinitely with "an interrupted change cannot be undone". Renaming should clear this harmless journal the same way the data lock does.

Right now DataLock::take has its own file-local helper, removeIfIgnored. It reads the first byte of name + "-journal" with QFile and removes the journal when that byte is zero or the journal is empty. SqliteFile::rename is different. After its recovery open and schema query, it refuses whenever any journal still exists. So a journal left by a writer that died before writing the header blocks a rename for good, because the engine will never play it back or delete it. Copying the QFile helper into the rename path would work, but it would leave two copies of the rule. I'd rather put one function in sqlitedb, removeIgnoredJournal(path), written with plain stdio because that layer works in std::string. It returns true when no journal is left. That covers a missing journal (fopen fails with ENOENT), a journal that is removed, and one that disappears before the remove. It returns false for a real journal, or when fopen fails for any reason other than ENOENT. Both callers then take the same branch, which lets me drop the separate exists check in take.

It must only be called while no other open can start a change. take already holds the file alone. The rename path needs a second look to confirm the same holds there. The test should write an empty journal and a 512-byte zeroed journal, rename both ways, and check that no journal is left beside either name and that the one record survives.